Ship tests each carry their own private helper for building marker nodes. It heap-allocates nodes and names them differently from what the scene reader produces. Tests need one shared way to describe markers the same way the reader does, so that markers built in any test file look alike and no node is leaked or misnamed.

Today this test file has its own local Marker that allocates an AseNode with new, names it type plus "1", and returns the pointer. Assembled then takes a vector of those pointers and assigns it straight into a fresh AseGroup's nodes, so the group ends up owning whatever the caller allocated. A shared helper now lives in the common test header. It returns an AseNode by value, named type plus "01", with position and rotation in file axes, like the scene reader makes them. With that in place, the local copy here should go.

Since markers now arrive by value, Assembled has to take a vector of AseNode and copy each one onto the heap before pushing it into the group's nodes. Deleting model->scene still frees them as before, but I should check that AseGroup's destructor really deletes its nodes. Every call site in this file passes temporaries from Marker, so it probably compiles unchanged. A test should confirm that the assembled ship still picks up the same markers and that any assertions on the node name use the "01" form.